In the results entry mask, typing a pass number that does not exist brings up a message box and clears the field, yet the mask then counts as changed and asks about unsaved changes. Also, after a shooter is taken over from the picker beside the mask, the keyboard stays on the picker, so typed rings do not reach the mask's row. Both should behave as expected.

Today PassnrEditExit refuses an unknown number by showing a box, then clearing the edit, name and check for that row. Showing the box moves the focus away, and on the way back the Geaendert flag is already set, so a refused number looks like an edit. I want to record Geaendert in the FocusIn branch of eventFilter when column 0, the pass field, is entered, and restore that value when the number is refused. There is one exception: if the row held a checked shooter, so checked is not 0, clearing it really does change the mask and Geaendert has to stay set. The saved value has to be copied into a local at the start of PassnrEditExit, because the box's own focus changes can overwrite the member.

In TakeShooterIntoEntry, calling setFocus on the rings edit is not enough while the picker is the active window, so I call activateWindow on the mask first. The picker that is remembered as open gets opened through a queued call from FormShow, so it comes up after the mask is shown, beside it and above it. The tests should check that Geaendert stays 0 after a refused number, and that after the picker is made active and a shooter is taken over, focus arrives at rings(true, 2) within a short wait.